Tests can only simulate running out of memory for message payloads, by swapping the payload allocator. The other places where the Core answers a lack of memory, such as room for a call's thread in the plugin's call table, cannot be made to fail on purpose. So their skip-and-log paths go untested.

PluginCalls::Enter reserves room in m_threads for every call in flight plus the new one, so that checking in later never allocates. It does so inside a try block, and a bad_alloc there leads to the call being refused. Today that reserve runs on every Enter. There is also no way for a test to make it fail short of really exhausting memory. The other allocation sites (queue blocks, call threads, hold records) need the same test hook, and payload.h provides AllocationAllowed for each site.

I only ask the hook when the table actually has to grow: when needed exceeds capacity. If the hook refuses, I throw bad_alloc, so the existing failure path is reused unchanged. When growing, I reserve the larger of needed and double the capacity, which keeps growth amortised and stops the hook firing on every call. Consulting the hook unconditionally would also be simpler, but then a refusal would reject calls that need no memory at all. A test should refuse kCallRecord while the table is full and check that the call is skipped with a logged error. It should also check that a later call succeeds.